On a DVD, reading the session layout goes wrong: DVD drives answer only the plain TOC, not the full one. On large discs, addresses past 90 minutes are also misread. A single-track DVD-ROM should report one session with track 1 at 0, a lead-out at the true sector count, and a data disc type.

GetSessionInfo probably leans on the full TOC, which a DVD drive rejects. Where it falls back to the plain TOC, the address handling probably follows the CD habit: an MSF value at or past 90 minutes is read as a negative lead-in address. On a DVD with 2,000,000 sectors the lead-out lies far beyond that. So either the call fails, or the lead-out wraps, or the hour part of the address is dropped. Asking the drive for LBA addresses might sidestep this, but I still need to check how the existing path parses the reply. When addresses arrive in MSF, the hour must be kept and the 90-minute wrap must not apply to DVD media.

The test builds a single Mode1 track of 2,000,000 sectors on a soft DVD-ROM drive. It should pin down these facts. GetSessionInfo returns 0 and finds exactly one session. The first and last track numbers are both 1. Track 1 starts at 0 and is a data track. GetLeadOutStartPosEx equals the sector count exactly, which catches any wrap or lost hour. GetDiscType still reports CD_DATA, so disc-type detection keeps working without a full TOC.